When the program cannot open its display, Qt aborts with its own terse message. That message does not name the program or say what the user was trying to start. The failure should give a readable explanation that names the application. A caller such as the installer should be able to describe itself, e.g. "the installer".

Right now the TApplication constructor builds the QApplication directly with make_unique, and only later computes Title from TitleFromPath(RunningProgramPath()). If the display cannot be opened, QApplication's construction fails inside Qt. Our code never gets to say which program failed or what it is. Two things are needed to report this well: the program's title, and a short phrase from the caller describing what is being shown. So I compute Title first, before the qApp check. That is possible because RunningProgramPath should not depend on a QApplication existing, though I still need to confirm that. I also add a second constructor parameter, `shown`. The QApplication creation moves into a helper, OpenDisplay, declared in display.h. It receives argc/argv, the title and that phrase, and returns the owned application.

Keeping this in a separate helper keeps the constructor focused on the preload ordering. StartPreloading still runs before the display opens, and WaitForFontConfiguration still runs after it. The helper can own the platform-specific checking. Every caller of TApplication now has to pass the phrase. The installer passes "the installer", and other callers probably need updating too. setApplicationName still uses the same Title. When qApp already exists, nothing is opened, but Title is now set earlier. A test should run without a display and check that the message names the title and the phrase.